The generator's knowledge of which transform sizes it writes, and for which back ends, is spread over several places. The OpenCL C front hard-codes a 1..64 loop. The explicit-SIMD header keeps its own literal list of sizes. The sub-group direct DFT routines for FACT0 and FACT1 are written out by hand, apart from the factor macro list that feeds NEED_FFT_FUNC. The large head function also mixes the precision preamble with both vocabularies. Adding a size or a routed factor macro today means editing several spots that can drift apart. I want one place per fact, with the generated output unchanged.

Right now front() calls fft_function for every n from 1 to 64. esimd_header() loops over its own literal list: 8, 9, 10, 12, 16, 25, 32 and 64. kFactorMacros is a plain array of names, and head() uses it only to emit the OVX_NF_ guards and the NEED_FFT_FUNC disjunction. In the sub-group form, generic() hand-writes two direct_dft calls. FACT0_DEFAULT_FUNC gets false for its odd-size flag and FACT1_DEFAULT_FUNC gets true. So the rules "which sizes get a straight-line transform", "which of those the explicit-SIMD plan uses" and "which factor macros may route to a direct DFT, and with what kind" each sit in a separate, unlinked place. head() is one long function that mixes the precision preamble, the lane-pair vocabulary, the NONSUBGRP vocabulary and NEED_FFT_FUNC.

I'll fold the size facts into one table, with one entry per size 1..64 and a flag for whether the explicit-SIMD header also emits fft_<n>. The flags go on exactly the eight sizes the header lists today, so its output stays as it is. front() walks the table in order, which matches the old 1..64 loop. I considered a separate esimd-only list next to a generated 1..64 range, because the existing code leans that way. But that keeps two sources that must agree, and nothing would catch an esimd size that has no OpenCL counterpart. A per-size flag makes that mismatch impossible to write.

kFactorMacros becomes a table of records: a name plus a kind of direct DFT, which is none, even sizes only, or any size. FACT0 is even-only, because the two-factor backend that routes to it takes only even lengths and gives FACT0 the even factor. FACT1 is any-size, and all the others are none. generic() then loops over the table and calls direct_dft with the name suffixed _DEFAULT_FUNC and the odd-size flag set for any_size. FACT0 comes before FACT1 in the table, so the emission order and the booleans match the current text. The NEED_FFT_FUNC loops just read the name field, and their output is the same.

I'll split head() into precision_head(), lane_pair_vocabulary(), nonsubgroup_vocabulary() and need_fft_func(). head() concatenates them, choosing the vocabulary by sg. These are pure moves of the string literals, including the g_double split between the float and double block read/write macros. The trailing blank lines stay where they were, so the concatenation is byte-identical. One ordering detail needs checking: precision_head ends right after the ftype8 typedef. The vocabularies previously followed directly in the same stream, so that still holds.

Edge cases are few. Size 1 is in the table, and the old loop also included it. NONSUBGRP still returns generic_nsg() without consulting the macro kinds. The comment above esimd_header should describe its sizes by reference to the table, not by the old "fft_8 .. fft_64" wording. Nothing outside this file should need to change, since the emitted texts are meant to be identical. I still need to check whether any caller or checked-in generated file depends on head()'s name or output.

The key test is a golden comparison. For both sg forms and both precisions, the front() output and esimd_header() should match the text generated before this change byte for byte. A further check could confirm that the FACT0 direct DFT has no odd-size branch while the FACT1 one has it. Another could confirm that the esimd header defines fft_<n> exactly for the flagged sizes.